Report components have no way today to copy one another or to describe how they differ. Other parts of the engine need this. Designer operations and report-object handling need a full copy of a component's published state, with or without its children, made the same way templates are written and read. The prepared-page store needs compact attribute text listing only the properties where an object differs from a reference object, in a form the template reader reads back. Data-bound properties also need a way to find a dataset by its user name that respects the report's own dataset lookup.

The component base class has alignment, notification and loading hooks, but no override of Assign, so copying between components probably falls through to the generic persistent path. It also has no way to produce difference text for stored pages. I will copy through the template machinery instead of writing field-by-field copy code. An XML serializer writes the source with default values included into a scratch document, the target is cleared, and a reader whose owner is the target's report (or the target itself) reads it back. This keeps the copy in step with whatever is published, and reader errors can go to the report's error list. Assign skips children and AssignAll includes them with an optional streaming flag. Self-assignment must return early, because the target is cleared before it is read.

Diff writes only the changed geometry, visibility, font (only when ParentFont is off), ParentFont and Tag. Two cases need new virtuals. Bands always write their top, so I add IsBand. Auto-width text views must leave their width out, so I add IsAutoWidth. Both default to false. Diff is non-const because text views will override it and advance paragraph-break flags. AllDiff is the writer's full attribute text, plus a space and the diff when another object is given.

Dataset lookup goes through a hook the report installs, falling back to the global user-name search. An empty name returns nullptr. The header only needs a forward declaration of the dataset class. Tests should check that a copy round-trips its properties, that Assign leaves no children while AssignAll recreates them, that Diff is empty for identical objects and emits only changed keys, and that a band's top is always written.